Opening an uncompressed SWF from memory always copies the bytes. The caller has usually just downloaded the whole movie into a vector, and for a movie of tens of megabytes that vector is then duplicated inside the opened file. Callers who no longer need their buffer should be able to hand it over, both when opening a SWF file and when reading a Movie. The file should then use that memory as its data. The result must read exactly as a copied open would, including when the download carries more bytes than the file declares.

Right now SwfFile::open takes a Bytes view and builds a fresh shared vector in every case. For 'F' it assigns the bytes up to the smaller of the declared length and the input size. For 'C' and 'Z' it seeds the vector with the 8 header bytes and inflates the rest into it. When the input is uncompressed, that assign is a full copy of a buffer the caller usually throws away right after. The compressed paths have to produce new bytes anyway, so only the 'F' case can gain.

I'll add an overload taking std::vector<uint8_t>&&. The public Bytes overload and the rvalue overload both forward to one private open(Bytes, owned*, error). The Bytes one passes nullptr, and the rvalue one passes its own vector as the view and as the owner. Only in the 'F' branch, when owned is set, I resize the vector to the computed length and move it into the shared_ptr. That trims any surplus bytes a download brought beyond the declared length. After this the Bytes view dangles, so nothing past that branch may touch `bytes`. I need to check that the remaining lines only use `data` and `declared`. The compressed branches keep today's behaviour and ignore the owner. I'm not templating the original on a buffer type, because one private function with a nullable owner keeps the validation code in one place.

Movie::read needs the same pair of overloads. Both should feed a shared helper that builds the Movie from an optional SwfFile, so the body isn't duplicated. The header comments should say an uncompressed file keeps the caller's bytes. The test should build an 'F' sample padded past its declared length and open it once copied and once moved. It should check that the moved file's data pointer equals the original buffer's address, that its size equals the declared length, and that its data and body size match the copied open.